The dine-in order dialog for a table needs a test that checks its running total. The total should be right after items are picked one after another, and it should update when a line's quantity is edited. Without such a test, a stale or wrong total shown to the cashier could go unnoticed. The test should also check that no picker windows are left open afterwards.

The current tests for DialogMakanDitempat check persisted details, for example the qty stored in makan_ditempat_detail. Nothing checks the on-screen total while lines are being built. I want a test that drives the real flow. It opens the form for table A1, presses F12 to start picking, and enters "menu nasi" with qty 2 and then "menu teh" with qty 1. The picker keeps reopening, so the last step cancels it. At 20,000 per item from the fixture, the total must be 60,000. The test then selects the "Menu TEH" row, presses F2 to edit it, and changes qty to 5. The total must become 140,000, which catches any case where editing adds a line instead of replacing it, or where the total is not recalculated.

I build the picker steps with a small lambda factory, pick(typed, qty), so the queued steps stay readable, and I hand them to FormDriver. I wait with QTRY_VERIFY on driver.done() because the dialogs open asynchronously. Row selection matches on the displayed name "Menu TEH", so that casing has to match the fixture. It is probably what the completer fills in from "menu teh", which is worth confirming. The test relies on helpers such as complete, total, and form.lineList(), which probably already exist or need adding. The final check on formsLeftOpen() being 0 makes sure the F2 edit and the cancel both close their pickers.